On devices without a touch screen, an editable star rating has its own key handling. It takes the focus, draws its own light band, and reacts to Left and Right only while focused. It should instead work under the shared key highlight that now moves between every control on a page, the way other controls such as the switch do. Left and Right should change the rating by whole stars. Enter should leave the value as it is, and a read-only rating should take no keys at all.

Today StarRating makes itself focusable when it is editable. It overrides Draw to fill a 214/222/234 band over its bounds while focused, and it overrides OnKey, passing keys to GObject first and then acting only if it is editable and focused. Keys walk down through every focusable object, so the rating has to check focus itself. Now a navigator owns a highlight across the page, and controls that want keys take part through IKeyControl, as the switch viewport does. The rating's own focus and band would fight that. They would also keep a focus that belongs to text boxes, and they would show a second marker next to the navigator's highlight.

So I drop the focusable flag, the Draw override and the OnKey override, along with the Surface include that only the band needed. The class also derives from IKeyControl. TakesKeys returns !readOnly, and OnHighlightKey applies the same whole-star steps as before, value - 2 + value % 2 for Left and value + 2 - value % 2 for Right. It returns true for Left, Right and Enter. Claiming Enter matters because otherwise the navigator would probably tap the rating's centre, which lands on the third star and changes the value. A read-only rating returns false. Tests should check that Left and Right step by whole stars from a half value, that Enter leaves the value unchanged, and that a read-only rating takes no keys.